Downloading update files uses more memory and copying than it needs to. Each time data arrives, the whole pending reply is pulled into a fresh byte array, then copied again through the file's own write buffer before it reaches the disk. On fast links with large files this adds allocation churn and an extra copy on the hot path. This comes at the same time as the file hashing is being made faster. I want downloads to stream to disk with a small, fixed amount of memory and no needless copies. Progress reporting, timeouts and the user-visible error messages must stay as they are.

Today `downloadFile` opens the target with a plain buffered `QFile` and caps the reply's read buffer at 4 MiB. On every `readyRead` it calls a helper that does `reply->readAll()` and writes the resulting array. Once `awaitReply` returns, it drains whatever is left, closes the file and checks the reply's error code. So every notification allocates a new `QByteArray` sized to whatever is buffered, which can be up to the cap. That data is then copied into QFile's internal buffer before it is flushed. The reply cap keeps memory bounded, but the per-chunk allocation and the double copy are pure overhead.

My plan is to allocate one reusable block of 1 MiB before the connection is made and pass it to the helper by pointer. The helper, which I'll call `drainTo`, loops while `bytesAvailable() > 0`. Each pass reads at most one block's worth into the buffer and writes exactly the bytes read. It stops if `read` returns zero or a negative value, so a reply that claims bytes but yields none cannot spin forever. I'll open the output with `QIODevice::Unbuffered`. Our writes are already large, so QFile's buffer would only add a copy. This matches the unbuffered read that the hashing code already uses. I'm keeping `setReadBufferSize` at 4 MiB, and I'll rewrite its comment to explain why: the cap is what stops a disk slower than the link from piling the file up in memory. A loop over `readAll` with unbuffered output would remove one copy but keep the allocations, so it isn't enough.

The write result stays unchecked, as it is now. A short or failed write shows up as a digest mismatch. I'll say so in a comment, and I still need to check that the caller's hash comparison really runs for every downloaded file. I'll also drop the `kDownloadFloorMs` constant and put the 2000 ms floor inline in the `qMax`, since it is used only once. The remaining constants get plain names to match the hashing code. The progress lambda gets `qMax<qint64>(bytesReceived, 0)` in place of the ternary. The floor and the way progress is reported do not change.

Lifetimes need care because the `readyRead` lambda captures the local file and the local block by reference. Its context object is the output file. The block is declared after the file, so it is destroyed before the file. No event loop runs between those two destructions, so the handler cannot fire in that window. Once the file is destroyed, the connection goes with it. The progress lambda captures only `this` and copied values. For that reason I'm dropping the explicit `reply->disconnect(this)` before `deleteLater`. That is worth confirming, because the reply can still emit for a moment before it is deleted.

Nothing changes on the error path. The reply's code and `errorString` are read before `deleteLater`, the partial file is removed, and the timeout and failure messages keep their current text, with only local variables renamed. The includes get reordered so the controller's own header comes first. Other modules are being reworked alongside this: `Sha256` now has typed backend state and a failure flag, and the file-hash function reads into a `QByteArray` block. This function's contract toward the hash check stays the same.

Tests should download a file larger than both the 1 MiB block and the 4 MiB reply cap, then confirm the bytes on disk match the source exactly. They should also cover a payload that arrives in many small notifications, the final drain of data still buffered after completion, and that progress reaches the planned total. Finally, the timeout and server-error paths should still delete the target and produce the same messages.